When a sound from the in-memory list is replaced or stopped while it is still being started, the player can hang the whole program. The sound back end reads a memory source through the GUI thread and can wait on it for ever. Rapidly switching between listed sounds, with or without stopping in between, must never freeze the application or leave the player unable to play afterwards. Sounds are still handed over as bytes. A sound that plays to its end must still be reported exactly once. Replaced or stopped sounds must report nothing.

Right now addsound keeps each sound's bytes in a QList<QByteArray>. playindex closes a single shared QBuffer, swaps in the new data, clears the media object and sets a MediaSource built on that buffer. The back end pulls from a memory source through the GUI thread. If the sound is stopped or replaced while it is still starting, the back end can block waiting for data that never comes, and the program hangs. Reworking the buffer handling would not help, because any memory source has this problem. playfile already plays from a local file URL and does not suffer from it.

So I'll play every listed sound from a file of its own. Each addsound writes the bytes into a QTemporaryDir, under a running counter as the name, and keeps the path in a QStringList. If a write fails I only log a warning and still list the path, so that entry behaves as a broken sound rather than shifting the indices. playindex and playfile then share one setsource path, which clears the media, sets the URL and plays.

The tricky part is cleanup. clearsounds must not delete the file of the sound that is currently playing, so I track the current path, but only when it lives in our folder, never for a caller's file passed to playfile. When a sound is replaced, its file is removed if it is no longer listed. The header loses QBuffer and QList and gains the folder, the path list, current and the counter. A test should loop playindex with varied gaps, both with and without stop() in between. It should expect no playstopped signals during the loop, and then check that a fresh short sound still plays and reports exactly once.